Reading one part of an interchange file apart from the rest reopens the file by name each time. That costs a new open per part, and the part may come from a different file if the path changed in between. Such a read should use the file the first reader already has open. When a file is over the size limit, the user only sees "File … not opened.", which does not say why; the message should name the limit. And when a file shrinks while it is read, the lines that are still there should be read before the failure.

Today OpenTokenFile only calls OpenTokenFileAt with offset 0. OpenTokenFileAt builds a fresh TFileByteReader from the name, checks the size against kMaxFileBytes and reads the first block, all inside one try. Any EInOutError in that block, including its own "too large" error, becomes QMError "File %s not opened.", so the reason is lost. The byte order mark is checked there as well, after the first block. In ReadBlock, one ReadAt call fills the whole missing part of the block. If the file shrank, ReadAt raises EReadPastEnd and that becomes "shrank while it was read", even when most of the block's bytes were still there.

I want OpenTokenFileAt to take the open reader and not a name. The token file then keeps two members: an owning pointer for what OpenTokenFile opens, and a plain const pointer to whichever reader it reads. Both kinds of opening share one routine that sets the pointer, the size, the clamped BlockOffset and the line state. Passing the reader by const reference only works because the reader's reads are now const pread calls and the sequential cursor state lives in a separate cursor type. The caller must keep the shared reader alive. So the header has to say that the file outlives the token file, and it needs an accessor so one token file can hand its reader to another. CloseTokenFile clears the pointer and drops the owned reader.

The size check moves out of the try so it can raise its own QMError, giving the limit in MB from kMaxFileBytes shifted by 20. Opening no longer reads anything, so an I/O failure shows up at the first token and not as "not opened". The byte order mark check then has to move into ReadBlock and fire only when the bytes being read start at offset 0. That also keeps a read that starts at a later offset from ever skipping three bytes. For shrinking, ReadBlock uses ReadUpTo, trims the block to what it got, and fails only when it got nothing. The lines still present are read, and the failure comes where the needed bytes are gone.

Tests should cover these cases. A file over the limit gives the new message. A BOM is skipped at the start and not at a nonzero offset. Two token files on one reader, one opened at a line offset, read the right lines with the right line numbers. A file truncated after opening yields its remaining lines and then the shrink error. A read error no longer appears as "not opened". Callers of OpenTokenFileAt that pass a name still need a look, since they must now pass a reader.